The wizard's transition table only has tests for a few hand-picked edges. Nothing checks what happens when the user picks exactly one kind of data: contacts, calendars, music, photos, videos, apps, tasks or notes. Each of those choices should send the wizard along a fixed road from the branching pages 10, 11, 12, 16 and 18. Without a check, a change to the selection logic could quietly skip a needed page or stop on a useless one. We want every single-kind road written down and checked.

nextStateForState decides the next page from the current page and the kinds the user has ticked. The existing TransitionTableEdges test covers a few points, such as 16 going to 20 under its own setup. The single-kind cases are the clearest description of what each kind needs, and none of them is checked. For a single kind, states 10, 11, 12, 16 and 18 are where the roads split. Contacts and calendars follow one road, the three media kinds follow another, apps has its own, and tasks and notes share a fourth. I will write the expected targets from the intended flow and let the test confirm them against the code.

I will use one table-driven test rather than eight separate tests. Each row names a kind and its five expected next states, and SCOPED_TRACE labels any failure with that kind. Each row gets a fresh WizardHarness, so no selection carries over from the row before. Every value setter is set explicitly, true only for the kind under test, so defaults cannot leak in. Apps, tasks and notes have enabled flags as well as values. I set all three enabled so that only the value decides the outcome and a disabled checkbox does not hide a kind. The test also asserts that numDataTypesSelected equals 1, to prove the setup really picked one kind.

No production code changes for this; it only pins down behaviour. If a row disagrees, I have to decide whether the table or the code is wrong before I touch either. The Android one-step and status work elsewhere may shift page flow, so this test should guard against regressions from that work.